When this program writes its output images (or the output stack) and an optional weight file, nothing stops one of those names from being the same file as an input it still has to read. A mistyped prefix, an overlapping numbering or a symbolic link can make the run overwrite input images before it reads them, and the source data is lost. The run should refuse before it writes anything whenever an output would land on a file it reads. It should refuse only for files the run would actually reach.

Right now `run` goes straight to `make_geometry` and then into reading and writing. In per-image mode, slice `isl` has `2*nframes` input images starting at `2*nframes*isl`. Output image `nframes*isl + ifr` goes under the output prefix, and the weight file is a separate name. Nothing compares these names. The sibling tools in the project are gaining a shared `refuse_overlaps` over named read and write lists in identity.h. I'll build the same two lists here and call it first thing in `run`, before any file is opened. That keeps one shared comparison and one refusal message rather than a name check of this tool's own. It probably also catches links and hard links, which a name comparison would miss.

The lists have to match what the run really touches, or I'd refuse harmless runs. An averaging mode reads both spirals: `first+ifr` and `first+ifr+nframes`. An extraction reads only one, shifted by `extract_offset(mode, nframes)`. So an output that happens to fall on the unread spiral is fine, and it must not be listed as a conflict. The run also stops at the first missing input image. I'll walk images in the run's own order, check each with `access`, and stop as soon as one is missing. The missing name still goes on the reads list, because the run does try it. An output is listed only when its inputs all exist. That keeps a wildly wrong `nframes` from generating a huge list or a refusal about files the run would never reach. In onefile mode the lists are just the input stack and the output stack. The weight file goes among the writes whenever it is named.

Tests should cover these cases. An output image that is an input image, directly or through a link, is refused and nothing is written. A weight file equal to an input is refused. An extraction whose outputs fall only on the other spiral runs normally. Outputs past the first missing input are not listed.